When a pooled task throws, the worker thread that catches it builds the fault text on the spot. Building that text (a string from what()) can itself fail when memory is short. The worker loop is noexcept, so that failure would end the process. Workers should only record that an item failed, and the caller should turn each failure into its message once all items are done.

In work_on, each item's task runs inside a try block. Right now the catch handlers build a Fault on the worker thread: one from e.what() for a std::exception, one from the literal "unknown exception" for anything else. Both build a string and assign it into batch.faults[i], which is a std::optional<Fault>. That allocation happens inside a catch block of a noexcept function. If it throws bad_alloc, the exception escapes the handler and std::terminate runs. run then moves the vector out unchanged. My fix is to keep a std::exception_ptr per slot. A single catch (...) stores std::current_exception(). That copies a handle rather than formatting anything, so the worker does no text work at all. I'm not sure current_exception can never allocate, but it only hands back a pointer, and here it replaces building a string.

After the wait on all_done, run builds the std::vector<std::optional<Fault>> itself. For each non-null slot it rethrows the stored exception and maps it with the same two cases as before: e.what() for a std::exception, "unknown exception" otherwise. The public signature and the texts stay the same. If memory runs out here, the failure surfaces on the caller's thread, where it can propagate normally. The one-writer-per-slot rule still holds. The prepare-fetch pool and the derived renderer get the same treatment, deferring text to the caller. Tests should check three cases: a thrown std::runtime_error comes back with its what() text, a thrown non-std value gives "unknown exception", and clean items stay empty.